The batch command cannot put a watermark on its output. A project file keeps no watermark, because in the window the watermark comes from the settings. So a batch run from a recipe never stamps anything, and someone processing a folder of pictures has no way to mark them. I want the batch command to accept a watermark picture, with an optional place (a corner, the centre, or tiled) and an opacity from 0 to 255. Bad values should be refused with a clear message. If the watermark picture cannot be used, nothing should be processed.

Right now ParseArgs fills a TBatchArgs from the command line, and RunBatchCommand builds the recipe with LoadBatchRecipe(QFile::decodeName(a.Recipe)). The recipe's watermark flag comes from doc.FWMEnabled after the document is loaded. A project file holds no watermark of its own, so that flag is probably never set in a batch run. The loader needs a watermark description from outside. The natural shape is an optional TWatermarkSettings pointer that defaults to nullptr. When it is given, the loader copies it, forces Enabled, and calls AddWatermark on the document before InitBitmap. If that fails, it raises EReadError with the reason, which keeps the existing rule that nothing is done when the recipe is bad.

On the argument side, I keep a TWatermarkSettings directly in TBatchArgs. Its own defaults then become the command's defaults, so I don't have to repeat them. There are three options. "--watermark FILE" sets File and rejects an empty value. "--watermark-opacity" goes through ParseInt with bounds 0 and 255. "--watermark-at" matches case-insensitively (the value is lowercased first) against a small constant table. That table maps tiled to LocationType 1, and top-left, top-right, bottom-left, bottom-right and centre to LocationType 0 with Location 0 through 4. I look names up in the table with std::find_if instead of writing a chain of string comparisons. That keeps the accepted names and their numeric codes side by side, and the error message spells out every accepted name. I print a rejected value through PrintableName, as the other options already do. This needs the Watermark.h and <algorithm> includes.

There is one edge case. Giving a place or an opacity without a file would silently do nothing. So I record in WatermarkLayoutGiven whether either option appeared, and after parsing I refuse that combination with a message that the two options go with --watermark. A plain flag is clearer than comparing against the defaults, because a user could pass the default value explicitly and should still be told. At the call site I pass &a.Watermark only when its File is non-empty, and nullptr otherwise, so runs without a watermark behave as before.

Elsewhere, the header comment for LoadBatchRecipe has to explain the new parameter and why a project carries no watermark. The watermark goes into the document before InitBitmap, and BatchRecipeOf is still called with doc.FWMEnabled. I should check that AddWatermark really sets FWMEnabled. Otherwise the recipe would not apply the mark even though it was loaded.

Tests should pin these points down. A run with --watermark changes the output compared with a run without it. Each place name is accepted, including in capitals. An unknown place is rejected and the message names it. An opacity outside 0 to 255 is rejected. --watermark-at or --watermark-opacity without --watermark is a usage error. A watermark file that is missing or not a picture makes the run fail before any output is written.